When we send messages to a peer that never answers, outgoing frames pile up in memory with no limit. Incoming unread data is already capped at 4 MiB. Held outgoing frames need the same cap: past it, the conversation should end with an error, and none of the held data should be sent.

Right now `Conversation` keeps frames from `EnvoyerMessage` while the link to the other side is not ready. That is probably while negotiation with a silent peer is still pending. Nothing limits how much it keeps, so a peer that connects and then stays quiet lets our memory grow without bound. The unread side already has a 4 MiB threshold. I want the held queue to count its bytes against the same limit. When the limit is crossed, `SocketsChat` reports `erreur` once, the held frames are discarded, and the conversation emits `terminee` with `Fin::Erreur`.

I could drop the oldest frames and keep going, but that loses messages silently. Flushing the queue early would defeat the reason it is held in the first place. Ending the conversation matches how the unread limit behaves. One edge case matters: `EnvoyerMessage` calls that arrive after the limit has tripped must not raise the error again.

The test points a mute `FauxContact` at our address and queues 50 messages of 100000 characters each. That is about 5 MB, well over 4 MiB. It checks for exactly one `erreur`, a `terminee` carrying `Fin::Erreur`, and that none of the payload text ever shows up in the bytes the fake received.